The Hand and Card interfaces use a mix of naming styles: PascalCase methods like Count and HardTotal, PascalCase fields like Value and Name, and an all-caps FACEUP. Callers should move to one consistent lower camelCase convention across the codebase, so the game code reads uniformly and is easier to maintain.

In this file, handFacts builds its HandFacts from hand.Count(), hand.HardTotal() and hand.SoftTotal(), and reads each card's Value and Name. Those members are being renamed to camelCase: count, hardTotal, softTotal, value and name. This file has to follow the rename to keep compiling. Nothing else about it changes. holdsAce is still "soft total is nonzero", the early return when there is no first card stays, and sameRank still compares names.

I am only renaming, not changing behaviour. Because of that, I won't add shims that keep the old spellings alive alongside the new ones. The same rename reaches other callers too, such as lookUpHand, the totals text helpers and TableEngine, where Item, FACEUP and several public functions get renamed as well. I still need to search the project for any remaining old spellings. The existing tests for handFacts should pass unchanged, pinning down that firstValue, secondValue and sameRank keep their current values.